A check loads every index record in full into memory before it begins. That includes content figures, SHA-256 and change history. With an index of a million files, the first look is slow and takes a lot of memory. A check should start quickly and hold only what it needs for each file.

Right now TCheckRun fills m_records, an unordered_map of whole TIndexRecords, from ForEachRecord. Plan only needs a few things from each record to decide whether a file must be read or is due for a reread: Path, Stat, State, LastReadNs and ReadRun. The figures, FirstRecordedNs, LastGoodNs and LastChange are only needed for files that are actually read or found missing. So I split the struct. TRecordHead holds the fields every check needs, and TIndexRecord derives from it and adds the rest. The run can then keep a path-ordered vector of heads and binary-search it, which is cheaper than a hash map of full records. Making TIndexRecord derive from the head, rather than holding two separate structs, lets code that takes whole records, such as RecordOf and Put, keep using the same field names.

Other parts have to change with this. The database needs a heads-only scan and a lookup of one record by path, backed by a prepared statement. SelectRereads has to take TRecordHead pointers. m_vanished has to hold whole records, so that a move can pair with one and take it out. ReadRun moves into the head because rereading depends on it. A test should check that a run over unchanged, changed, new and vanished files gives the same summary as before. It should also check that fetching a full record by path returns every field, including a NULL ImageCRC32 and a NULL Decode.